Anything read from the samples, such as a decoder's findings, can only check staleness against the buffer's single change count. That count also moves when only remarks are written, so findings are thrown away needlessly. Callers need a count that ignores remark-only changes.

Today every mutator bumps `changes_`. That includes the remark paths: `writableRemarks`, `setMark`, `writeRemark`, `formatRemark` and `clearRemarks`. A decoder that annotates the capture therefore invalidates its own results. I could add a separate sample counter, but then every sample, record-length and storage path (`setSample`, `copyWithin`, `grow`, `release` and the rest) would have to bump it, and one might be missed. Instead I keep a second counter, `remarkChanges_`, bumped wherever the remarks alone change. The sample count is then `changes_` minus that. This way each remark site gains one line, and the rest stays untouched.

One catch is `clearAll`. Today it moves `changes_` only through `clearRemarks`, so after my edit its increment would be subtracted away, even though it zeroes the samples. It needs its own `++changes_`. The early-return guards in `setMark` and the others skip both counters together, so the two stay in step. `setRemark` probably goes through `writeRemark`, but I should confirm that. The test table should gain a per-operation flag for whether the sample count moves. It should be false for every remark operation, for reads, and for setting the same record length, and true for everything else, `clearAll` included.